When the program fails to start on a database server, its refusal box says only that it cannot connect to the database and will now exit. The box never says why. Operators need the cause: the engine's own reason, or, when the database has no tables, a plain statement that it is not this program's database. The server start-up test should check for this reason.

In startOnServer the test collects every shown box as "title|text" and compares the list with exactly kDbErrorBox when start-up is refused. That exact match leaves no room for a reason after the fixed text. Once start-up appends the cause on its own line, that comparison can no longer hold. So I turn kDbErrorBox into a prefix that ends in a newline. The test then checks that exactly one box is shown when refused and none when it starts, and that the box starts with the prefix. For the reason itself I have two cases. For the "no tables" fault, the text must end with the window's own sentence, "このプログラムのデータベースではありません。". For every other fault, it must contain the engine's reason from the data row. I use QVERIFY2 with the shown text, so a failure prints what actually appeared.

The claim on the database file now appears to be an object with a held() query rather than something tested for truth, so the check that nothing is claimed for a server becomes !app.ctx.dbClaim.held(). The lock-file check stays as it is. The data rows need to supply the fault and reason columns, and I should still look at how they are filled in. The fixed text stays Japanese whatever the language, so the prefix match is correct for both builds.